Two libav benchmarks, a video clip benchmark and an AAC/m4a decode benchmark, each carry their own private copy of an in-memory reader. That reader is the read and seek callbacks that feed a byte vector to libav. Each benchmark also sets up and tears down the AVIOContext and its buffer by hand. The two copies already differ in small ways, such as field names and casts, and any fix has to be made twice. I want one shared in-memory input that both benchmarks use, so the plain-libav baselines read their data the same way and stay comparable.

Right now this video benchmark file defines a MemoryInput struct in its anonymous namespace. It holds a pointer to the byte vector and a position `at`. Read copies up to `size` bytes or returns AVERROR_EOF. Seek answers AVSEEK_SIZE with the vector's size, strips AVSEEK_FORCE, and handles SEEK_SET, SEEK_CUR and end-relative seeks. BM_ClipThroughPlainLibav then calls av_malloc for a 65536-byte buffer and wraps it with avio_alloc_context. At teardown it calls av_freep on io->buffer before avio_context_free. The audio benchmark does the same thing with a struct whose field is called `position` and whose casts are slightly different. The logic is the same, but it is spelled two ways.

I will move that into a shared header, LibavMemoryInput.h, in a kavbench namespace. It will hold MemoryInput, NewMemoryIo, which takes the input and returns a ready AVIOContext, and FreeMemoryIo, which releases the buffer and the context. Both benchmark files pull these in with using-declarations. That keeps the call sites short and leaves the rest of their code unchanged. Sharing only the struct would still leave the 65536 buffer size and the two-step free copied in each file. The free step is the part that is easy to get wrong: libav may reallocate io->buffer, so it has to be freed through the context and not through the original pointer. Putting allocation and release together keeps that rule in one place.

Aggregate construction with `MemoryInput input{&Clip()};` and `MemoryInput input{&file};` has to keep working. So the shared struct needs the byte pointer as its first member and a defaulted position. NewMemoryIo takes the input by reference, so the opaque pointer stays valid only while the local `input` lives. In both benchmarks it outlives avformat_close_input, so that holds. The seek behaviour, including the AVSEEK_SIZE and AVSEEK_FORCE handling, has to be carried over as it is, because mp4 and m4a demuxing seeks to the moov atom. The includes for `<cstring>` and `<algorithm>` that served only the old struct can probably go, but I need to check whether other code in these files still uses them.

There is no new behaviour to test. I will check that both benchmarks still build and run, that the plain-libav clip path still decodes kFrames frames, and that the m4a path still reports the same bytes processed. A sanitizer run would confirm that FreeMemoryIo releases everything NewMemoryIo allocates.